The uninstall tests fail whenever the real VYK Velm frame is running on the machine, or when another test process holds the same named "VYKVelmRunning" event at the same time. The uninstall then refuses, as if the product were in use. These tests should pass no matter what else is running on the host.

The fixture's SetUp builds a temporary root, points the install record at a "suite" folder inside it, and registers the VYK Velm 2.0 product. The uninstall code probably checks a named event, "VYKVelmRunning", to decide whether the product is running. That event appears to live under the user's runtime directory, which every process on the host shares. So a frame running for real, or a parallel test, makes this fixture's uninstall refuse. I have not checked how the library resolves the event's location, so that still needs a look. My working guess is XDG_RUNTIME_DIR.

The least invasive isolation is to point XDG_RUNTIME_DIR at a "runtime" folder inside the test's QTemporaryDir, created with mkpath. I prefer this to changing the library or faking the event check, because the real check still runs. I save the old value in a QByteArray member. TearDown restores it, or unsets the variable if it was null before, so later tests in the same process see the original environment. A test should confirm that uninstall succeeds while a foreign "VYKVelmRunning" is held outside this folder.